The command-line tool only works when run from a folder that holds Files/, Databases/ and Shape/ next to the executable. Installed system-wide, with the binary in a bin folder and the read-only data in a shared folder, it looks for everything beside the binary. There it finds nothing and cannot write anything. The CLI should behave like the GUI. It should use --home if given. Otherwise, when it runs installed, it should use the user's data folder over the installed data. Only failing both should it fall back to the executable's folder. The help text should describe this, and the tool should be able to print a manual page for packaging.

Today `run` takes a `defaultHome` and calls `ctx.setProgramFolder` with either the `--home` value or that default. There is no notion of an installed layout. The GUI entry point is getting the same treatment. It locates the folders from the executable's directory and the `--home` value. It applies them to the context, which fills `installedFolder` so that help and images resolve through `readOnlyFolder()` and sample databases and maps through `installedFolder`. It then seeds the user's folder, and if seeding fails it reports the message and exits with 1. I want the CLI to go through the same `LocateProgramFolders` / `ApplyProgramFolders` / `SeedUserFolder` path rather than keep its own copy of the rule.

So I rename the parameter to `executableFolder`, since it is no longer the default home but the input to the detection. I pass `parser.value("home")` directly and let the locator decide; an empty value means "not given". I seed only when `command->needsStartup`. Commands that never touch the data should not create or copy anything into the user's folder. If seeding fails, I append the message to `err` with a newline and return 1, before anything else runs. The help text for `--home` gains the installed case and names ~/.local/share/Quarnaro. I also add a bare `--man` that prints a manual page built from `kHelp` and `QUARNARO_VERSION` via `manPage`. It matches only when it is the sole argument, it stays out of the help, and it returns before command lookup, so the build can generate the page without a home folder.

Tests should pin several things. With `--home` the folder is used as before. Run from a plain folder, the executable's folder still wins. `--man` prints a page and returns 0. A command that needs startup fails with exit 1 and the message on `err` when seeding cannot proceed. The `QUARNARO_VERSION` macro also needs to reach the CLI target's build, which still needs a look.